The command-line report tool can write the job tables as CSV or HTML, but it cannot keep a running store of jobs across runs. Users want to accumulate jobs over time in an SQLite database and query it. The database should be created when it does not exist, and a job that is already stored should not be added twice. A failed run should leave the database as it was.

Today ParseCommandLine recognises --settings, --csv, --encoding and --html as options that take a value, along with --by, --from, --to and --archive-time. For the file-valued ones, a conditional expression picks which CommandLine member gets the path. Anything else starting with "--" is rejected as "unknown option". To accept a database target I add "--sqlite" to the takesValue check. In that assignment, --html currently falls through as the final default, so I make it an explicit branch and let the new sqlite member be the default. Reusing that branch keeps the shared handling of the value text, which is probably the missing-value error path, identical for every file option. The usage text gains three lines covering the jobs and problems tables, the machine_days view, duplicate skipping, and the rule that a failed run leaves the database untouched.

Elsewhere, CommandLine needs an optional sqlite path. The writer needs a transaction per run, a duplicate check keyed on some job identity that I still have to settle, and creation of the schema when the file is missing. Tests should pin that "--sqlite x.db" sets line.sqlite and that "--html" still sets line.html. They should also pin that a missing value errors like the other options, and that a second run over the same data adds no rows.